Publishing with chunks is slow because every chunk written to the store waits for its own flush to disk before the next one starts. Chunk storage ends up as the slowest part of publishing. It should go much faster without weakening what the store promises. A chunk or index that is present under its final name is trusted without being read, so its bytes must be on disk before the name appears. Today the folder entries are never flushed, so a name might not survive a crash, yet an index may already refer to it. That gap should close too.

Today every chunk goes through `writeImmutable`. It creates the target's folder, writes a unique temporary in the store's temporary folder, calls `syncAndClose`, and then `renameOver`s it onto the target. If the rename fails, it removes the temporary. `ChunkWriter` calls it once per stored chunk, and `storeChunks` calls it once more for the index when the index does not already exist. That makes a full fsync wait per chunk, in series. Nothing ever flushes the folder that received the new name, so after a crash an index could name a chunk whose directory entry was lost.

The per-file flush itself has to stay: a name may appear only once its bytes are durable. What can change is when we wait. I want to write and close each temporary without waiting, so the kernel starts writing it back, and collect the pending pairs. Once a batch fills (I'll use 64), I sync all of them, then rename them all. By the time I sync the first file, most of the batch is usually already written back, so the waits overlap instead of adding up. I'll put this in a small `ImmutableWriter` class owned by `ChunkWriter`. It holds the pending temporary/target pairs and the set of folders that received names, and offers `write`, `commit` and `syncFolders`. Keeping the single-file function and adding a parallel batch path would leave two ways to publish a file with different guarantees, so the index goes through the same class with a batch of one.

Order matters. Within a commit, every pending file is synced before any is renamed, and each rename records its parent folder. `ChunkWriter::commit` commits the remainder and then syncs each recorded folder once. In `storeChunks` that has to happen before the index is formatted and written, because the index is what names the chunks. The index then gets its own write, commit and folder sync. `create_directories` now runs at rename time rather than at write time, since the temporary lives in the temporary folder anyway.

Failures must not leave litter. The destructor removes every temporary still pending, so an exception anywhere in hashing, compressing or renaming cleans up what was never placed. In `commit` I pop an entry only after its rename succeeds, so a failed rename leaves it for the destructor to delete. Files already renamed stay, and that is fine: they are complete and content-addressed. If an exception escapes before `commit`, no index is written, so chunks that already made it into place are orphans rather than broken references. Two jobs that produce the same chunk each use their own temporary from `uniqueTemporaryFor`, and the later rename just replaces identical bytes.

In the caller, `compressAll` now runs chunk storage as a separate task per file rather than after the .rar compression. A single large file then keeps two cores busy, and only the .rar task reports `fileDone`. That means `storeChunks` runs concurrently with other `storeChunks` calls on the same store. Each call owns its own writer, so the pending list and folder set are per call. The shared temporary names are already protected by the atomic counter. `syncFolder` and `syncFile` probably need checking to confirm they exist in the platform layer with the behaviour I assume, and that `OutputFile::close` does start writeback without waiting.

A test should store a file large enough to need more than 64 chunks, so the batch boundary and the final partial commit both run. It should then check that every chunk the index lists exists with its stated size and that the temporary folder is empty. Another case should force a failure partway through and confirm no temporaries remain and no index was written. Durability across a crash is hard to test directly, but the ordering of index after chunks can at least be checked.